Several drive tests check the same retry behaviour with the same copied block of assertions: a set number of pauses, each under 100 ms, none taken while holding the drive lock, and every command sent while holding it. The copies should become one shared check, so the rule is written down once and the tests stay easy to read.

In the SetWriteParameters test, and in the SelectWriteSpeed test for a refused speed, the code asserts that clock.sleeps has exactly 5 entries and that each is under 100 ms. It then walks clock.lockHeldDuringSleep expecting false and recorder.lockHeldDuringCommand expecting true. These are the same seven lines in both places. I'll move them into an inline helper in the lock-watching test header, next to LockWatchingClock and LockWatchingDrive. It takes the clock, the drive and the attempt count, and both tests call it with 5. I'm keeping the count as a parameter rather than fixing it at five, so a command with a different retry budget can reuse the helper.

The header now needs gtest included. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a size mismatch, the caller's remaining checks still run. Here that is just EXPECT_FALSE(DriveLockIsHeld()), which is harmless. The command counts and selects checks stay in the test because they differ per command. The assertions in the helper are the same ones the tests had, so the tests need no new cases.